When reading off the prompter it is easy to lose one's place, because nothing on the screen marks the line to read. A small reading cue is wanted, switched on with "Reading Cue" in the Preferences menu. It should sit in the margin beside the picture, pointing at the reading line, drawn in the script's text colour. It must move to the other side when the picture is mirrored, since it is read through the same glass. It must leave every pixel of the scrolling picture exactly as it is now.

Today the run window scales the primary surface to the screen and shows only that. The earlier screen test checks that the picture reaches the window. The display is opened with a palette built from the back and text colours, but nothing is drawn outside the picture. On a wide screen the margins stay plain background. The run parameters have no notion of a cue.

I do not want to draw the cue into the surfaces. They are 8-bit pictures that get scrolled, redrawn whole on jumps and mirrored into a work surface. A mark in them would scroll away, or it would have to be put back on every frame and would get in the way of the exact picture. Instead, when the prompter display opens, it hands the display an overlay that is painted over the scanned-out image. The overlay carries the cue settings, the mirror flag and the text colour turned into a QColor. The overlay has to be released on a failed open and on close, as the surfaces are, so a later run never sees a stale one. The Preferences menu needs a checkable item that holds the setting, and it is probably best placed after the last separator.

The test should fix where the cue stands. It should also prove that nothing else changes. On the Wide layout the 960 × 720 picture leaves margins of 160 at each side. With the cue's second field set to 50, which probably puts it at half height, I expect a text-coloured pixel at x 145, y 360 and background in the opposite margin. In the mirrored run the two sides swap. Background at y 300 keeps the cue small. I compare the grabbed window with the picture scanned out alone. Every pixel that differs must lie within 20 of the cue point, and there must be more than 100 of them. Both mirror settings run from a fresh fixture, so the first run leaves nothing behind for the second.